Zoomed-in PDF pages get blurry once the zoom goes past a certain width. The renderer caps every page at a fixed pixel width and always draws the whole page, so deep zoom only enlarges a low-resolution image. I want a deeply zoomed page to stay sharp, including at widths where the whole page could never fit in memory, by drawing just the part that is on screen. That part should match the whole page's pixels at the same place, dark mode should still invert it, and zooming in should not quietly fill memory with other pages.

Today renderJob takes `std::min(page.pixelWidth, maxPixelWidth)` as the width, allows a height of up to 4 × maxPixelWidth, and always sends an empty QRect with the Render command. Beyond maxPixelWidth the page is capped and then scaled up, which is the blur. The engine side already supports a scaled clip rect, but the service never asks for one. The fix is to let Page carry a clip rectangle, in pixels of the whole page at pixelWidth, where an empty rectangle still means the whole page.

A clip has to be a distinct cache entry, so keyOf appends the rectangle when it is not empty. Keys for whole pages stay as they are. The lookup that inverts the other colour of a cached page must carry the clip too, or it would invert the wrong image. queueNeighbours should do nothing for a clip. Rendering whole neighbouring pages at a zoomed width would cost exactly what the clip saves. Neighbours would also need a clip of their own, and no such clip is known.

For a clipped request I allow the width to go up to a much larger bound, maxZoomedPixelWidth, with a height bound of four times that. I also bound the clip's own size to maxPixelWidth × 4 maxPixelWidth, so the image that actually comes back stays within the sizes we handle today. The plausibility check changes shape. A whole page must still come back exactly `width` wide. A clip may come back smaller than asked, because the engine intersects the clip with the page, so there I accept w > 0, w no wider than the clip and h no taller than it. I keep the existing cap of h ≤ 4 × maxPixelWidth for both cases. If the clip lies entirely outside the page, the engine now reports a failure instead of drawing nothing.

While in this code I also want to fix how page sizes are published. renderJob updates m_pointSizes under the mutex and emits pageSizesChanged afterwards, and readSomeSizes does the same. Anyone reading sizes on the service's thread can therefore see the new sizes before the signal tells them. Sizes from a file that has since been replaced can also land after openDocument has cleared them. I'll route both changes through one helper. It queues a closure onto the service's thread, applies the change there under the lock and emits only if something changed. openDocument bumps a generation counter, and the closure does nothing when the generation it captured is stale. The full-list update from readSomeSizes applies only when its length matches the current list. A single page's update applies only when the index is in range and the size actually differs.

The header needs QRect, the new field with a comment on its meaning and limits, the constant, the helper and the counter. The class comment should say that a clip gets no neighbours. Callers that build Page with three fields still compile, because the clip defaults to empty.

The test should render page 3 whole at 600 and a clip of it, then check that the clip has the clip's size and that a grid of its pixels matches the whole page at the offset. It should also request a small dark clip of the same page at 50000 px wide. That clip should come back at exactly the requested size, with the page's colour inverted. After the service is idle, neither the whole page nor the next page should be cached at that width.